The bed reader's unit tests have outgrown their job. The table of refused inputs lists several cases that only repeat a message another row already checks (space-separated columns, a negative start, a doubled carriage return, a tab-only line after data). The fuzzing of the bed reader already checks every refusal's line number against a plain reading of the rules. I want these tests to pin down only what the fuzzing does not: the exact words of each refusal. I also want the header and CRLF test to show every field of every interval in one readable failure.

Today the refusal table in RefusesWhatBedtoolsMisreadsNamingTheLine pairs each input with a line number and a message. Several rows test the same wording through different inputs. "c 1 2\n" and "c\t1\t2\n\t\n" both end in "fewer than 3 columns". "c\t-1\t2\n" checks only the prefix "the start is not a whole number", which the 'x' row already covers in full. "c\t1\t2\r\r\n" repeats the carriage-return message. Those rows exist to exercise odd inputs and line counting, and the bed fuzz target now does that against an independent reading of the rules, over far more inputs than a table can hold. What the fuzzing cannot judge is whether the text is the sentence we mean to show users, so that is what this test should keep.

I am keeping one row per distinct message. There is one exception: "fewer than 3 columns" keeps both the bare case and the case where a comment, a blank line and a data line push the fault, a whitespace-only line, to line 4. That second row is the one place where the table shows that skipped lines still count toward the reported number. I will put a short comment above the test saying that it exists for each refusal's words, and that the line checks live in the fuzz target. Otherwise someone may later add inputs back in the belief that they are missing.

The second test, TakesCrlfHeadersAndTrailingTabsAsBedtoolsDoes, currently asserts piecemeal. It checks the first interval's line, start, end, name, strand and rest. For the second interval it checks only chrom, strand and rest, and for the third only the line. A wrong interval count stops at the ASSERT_EQ and hides the rest. The third interval, with no line end, an empty name and a strand of "+", is barely checked at all. I will render each interval as one string of line, start, end, chrom, name, strand and rest, and compare the whole vector at once. gtest then prints both vectors on a mismatch, every field of every interval is covered, and the expected values read as three lines.

The format needs care. An empty strand or name turns into two adjacent spaces, so the expected strings must keep those double spaces exactly. The rest column starts with a tab and may end in tabs, so I wrap it in brackets to make leading and trailing tabs visible and stop it from blurring into the strand. chrom, name, strand and rest are probably views, so each needs an explicit std::string conversion. The expected rows are "5 7 10 c n1 - [\tn1\t0\t-]", "6 0 5 track1 n2  [\tn2\t\t]" and "7 3 3 c  + [\t\t0\t+]". The first shows the leading zeros in 007 read as 7 and the CRLF dropped from rest. The second shows a contig named track1 not taken as a track line, with the tab before the line end dropped. The third shows that a final line without a line end is still read. The columns count of 6 stays a separate check, since it belongs to the file rather than to any interval.

The input text can go straight into parse_bed, so the intermediate `text` variable goes away. The `ok()` assertion with the error text stays first, so a parse failure still explains itself before the vector comparison runs.

Nothing else in this file depends on the removed rows. The same move is probably being made in the reader, window-value and random-access tests, where exhaustive grids now belong to their own fuzz targets. I should confirm that the bed fuzz target really does compare line numbers for every refusal before relying on it here.